Saving a task tree and saving raw bytes to a file each carry their own full copy of the atomic-replace sequence. Both open the replacement file, write into it, and then either commit it with a size and hash stamp or cancel the write, and both build the same path-prefixed error text. Because the two copies are kept separately, a fix to one can easily be missed in the other and their behaviour can drift. There should be a single atomic-replace routine that both save paths share. Outward behaviour, error messages and stamps must stay exactly as they are today.

Today `saveTaskFile` and `saveFileBytes` each build a `QSaveFile`, call `openReplacement`, write, then either call `commitReplacement` with a size and hash (filling `result.stamp`) or call `cancelWriting`. Each then sets `ok` and formats the error as the native path followed by the reason. The only real difference is the middle step. The tree path streams through a `PieceWriter` that tracks size and hash as it goes. The bytes path calls `writeAll` once and computes `stampHash` over the whole buffer.

I'll move the shared part into a file-local template that takes the path and a callable. The callable gets the open `QSaveFile` plus out-references for size and hash, and returns the failure reason, or an empty string on success. I considered a plain function taking a `std::function` or a `PieceWriter`-shaped interface. A template lambda is lighter and avoids forcing the bytes case through the piece machinery. The out-parameters let the tree writer report what it counted, and let the bytes writer report its precomputed values.

One subtlety is ordering. For the tree, size and hash must be read from the writer after `finish()`, so the lambda captures the reason first and returns it last. For the bytes case, size and hash can be filled before `writeAll`. On failure they are ignored anyway, because cancellation takes over. Both helpers and the template sit in an anonymous namespace, so the public API doesn't change. A test should check that both saves still produce the same stamp as before. It should also check that a failed write leaves the original file untouched, and that the error string keeps the native-separator path prefix.